Building table files still takes most of a large commit. Parallel writing is capped at two threads, even now that rows are prefetched and key-order pieces go to whichever writer is free. Large commits should finish faster on machines with spare cores, without costing more memory.

Today a tree with at least twice kRowsPerWriter (2^17) rows and nothing spilled is split among at most kMaxWriters = 2 threads. Each thread writes its own files for contiguous pieces of the key order. The old comment justified two because four writers cost four times the memory for little gain. That trade-off was measured before rows were prefetched and before pieces were shared out as writers come free. With pieces handed out on demand, the files being built at any moment together stay about one file's size. So more writers should no longer multiply peak memory.

My plan is to raise kMaxWriters to 4. The writer count still scales at one per 2^17 rows, so small trees keep using fewer threads. I will rewrite the comment so it states the new cap and the reason for it. The pieces-per-writer constant and the code that sizes the thread pool still need a look, to confirm they follow kMaxWriters. Tests should check that four writers produce files whose key ranges are contiguous and in order, that trees just above and below the row thresholds get the expected writer count, and that peak memory stays near one file's size.